A text drawn in several colours, such as a title over its shade, is laid out once and then drawn in each colour. Today that only works by keeping the whole layout around, and the layout quietly keeps a cache of its glyphs that is filled on the first one-colour drawing. Callers should be able to take the glyphs of a laid-out text once, keep those instead of the layout, and draw them again in any colour. Shadows and blends should still work.

Right now `TextLayout::drawInColor` fills a mutable `std::optional<QList<QGlyphRun>>` the first time it is called, and `layout()` resets it. The coloured overload of `Graphics::drawTextLayout` reaches it through `paintLaidOutText`. That helper measures the layout's used rect when a shadow or PlusDarker is set, and measuring can lay the text out again. The glyphs stay hidden inside the layout, so a caller cannot hold just them. I want `TextLayout` to give out its glyph runs for a device directly, placed from (0, 0), with nothing cached. Then `Graphics` can draw a list of runs in one colour. The caller decides what to keep. The header comment has to say the runs are only good on the thread that laid them out, because their fonts belong to that thread. With the coloured path gone, `paintLaidOutText` has no second user, so I fold it back into `drawTextLayout`.

For the bounds I join each run's `boundingRect()`, translated by `origin`, and pad by 2. I only do that under a shadow or PlusDarker, the same condition the layout path uses, so ordinary drawing does no extra work. This also means the bounds come from the runs themselves and never relayout. The colour still goes on through `setPen` between a save and a restore, so the painter's pen is unchanged afterwards. The existing gallery test should now call the new path. It should still check that the runs drawn in one colour cover exactly the glyphs the layout draws in its own colour, for wrapped lines with negative spacing at whole and fractional origins, and that a red drawing comes out red.